A JPEG whose decoder hits a fatal error partway through the rows still converts into an output image. The rows it never decoded hold leftover memory. A fatal decoder error should produce no image at all, for both greyscale and colour files, so that no garbage output is written.

ReadJpeg currently returns nullptr only when the exception record passed to ReadThroughLibrary reaches ErrorException or no image comes back. A fatal error raised in the middle of the rows does not go there. It goes only into the returned image's own exception record. The outer record stays below error, so the image is released to the caller, and the rows that were never decoded keep whatever the pixel cache's memory held. I could try to make the library copy the error into the caller's record, but that sits outside this function. It is simpler to check images->exception.severity against ErrorException as well, guarding first that images is non-null. Returning nullptr lets the ImageListPtr free the list.

Warnings such as data ending early stay below ErrorException, so they still give back the whole image. The function comment needs updating to explain the second record. The test should corrupt the first DC Huffman table's first symbol in both a grey and a colour file. It should check that conversion returns 0 and that no BMP is written.